When a run targets a window of a device, the JSON report does not say where that window lies. Block numbers in the report count from the window's start, so without the window's offset and size on the device they cannot be mapped back to real locations. The report's target section should record the window's offset and length in bytes, and be null when no window is used.

Today the JSON report's target object holds blocks and bytes, but nothing about a window. For a windowed run the console already prints a line saying the window is at --offset 1048576 --size 2097152, which is bytes 1048576 to 3145727 of the target. A reader of the JSON alone cannot recover that. I am adding a "window" member to target, with "offset" and "bytes" taken from the summary facts (Windowed, WindowOffset, WindowBytes) in JsonReportText. I set it explicitly to null for unwindowed runs rather than leaving the key out. That matches how blocks and bytes are nulled when unknown, so consumers see a stable schema. I use a size in bytes, not an end position, so there is no inclusive/exclusive ambiguity.

For the test, I am extending the existing window soak in AWindowIsATargetOfItsOwn. It passes --json with a file in the test directory and parses the result with nlohmann::json, so the test file needs that header. It then checks that target.window equals exactly {offset: 1<<20, bytes: 2<<20}, the same window the stderr line already checks. Comparing the whole object also catches extra or misnamed keys. The null case for unwindowed runs probably needs a check in the JSON report tests too.